On a long recording shown at the deepest zoom, a saved loop does not come back exactly on load. Its ends are stored only as unzoomed view pixels, and on a ten-minute track at 178 BPM each pixel spans more than one beat. A loop that starts on an odd beat can therefore reopen on a neighbouring beat. Sessions should keep the exact loop ends. Files saved before this change must still load, and the session validator has to accept the new data.

The checker's checkRoot currently knows only loopStart and loopEnd among the loop children. It checks them as decimals from 0 to INT_MAX, because they are view pixels. The session is now going to carry the selection's ends in frames as well, as loopStartFrame and loopEndFrame, written right after loopEnd and preferred by the loader when both are present. The validator has to list both names in the root's child names, in document order, so that a file with them still passes. It also has to range-check them. Unlike the pixel ends, frame ends have a natural upper bound: the `frames` value already computed from context_.frameCount, which falls back to INT_MAX when the count is unknown. So I bound each by 0 to `frames` and leave the pixel bounds alone.

Both elements stay optional under the `contains` guards, because older files lack them and the loader falls back to the pixels. A checker test should accept a frame end equal to the frame count, reject one past it, reject a negative one, and still accept a file with no frame ends. The round-trip test of a loop from beat 1001 to 1005 on the long recording covers the rest.